When a host instance loads its settings while another writer holds the INI file, the load reads nothing, so the instance runs on defaults. Today a later save can write those defaults, including an empty parser configuration, over the settings the host had stored, and the user's configuration is lost. Settings that could not be loaded must never be saved over the store. Each refused save should be logged with a clear message. Saving should work again once a later load succeeds, and the stored file should stay byte-for-byte untouched until then.

The failure is easy to describe. A load that finds the INI file held by another writer gives up and leaves the settings at their defaults. A later SAVE-SETTINGS-NOW, or an automatic save, then writes whatever is in memory. In memory are the defaults, so the stored Parser config and Proto are replaced by an empty configuration. Nothing remembers that the load failed, so the save has no reason to hold back.

The fix belongs where loading and saving meet. Each instance should carry a flag saying its settings were really loaded. A failed or missing load leaves the flag unset. A save with the flag unset is refused and logged ("the settings were not saved"). I considered retrying the load inside the save, or merging the defaults into the file. Both would guess at what the user wants. Refusing is simpler and makes it plain that a reload is needed. Settings that were never loaded at all fall under the same rule. That is why the existing plugin-settings test now has to load before its first save.

Edge cases: a later LOAD-SETTINGS-NOW that succeeds must clear the refusal, and saves after it must work. That reload carries NO-SAVE, so it must not itself trigger a save. When saving resumes, keys that were never stored, such as Left=, should be written as well. Separately, the lock for the INI file should not depend on how its path is spelt. Relative, "./", absolute, through a link, and any letter case on Windows should all take the same lock. Otherwise two processes naming the file differently do not exclude each other. The lock naming probably needs to work from the final resolved path.

This test should hold a platform::TFileWriter on the file during LOAD and check that LOAD still returns code 0. It should then check that a SAVE-SETTINGS-NOW leaves the file exactly as stored and that the log contains the refusal. After a NO-SAVE reload, a save should write the stored Parser config and Proto=2 back, together with Left=.